The platform crypto layer can decrypt AES-128-CBC and produce secure random numbers, but it cannot hash data or check signatures. We need to confirm that a piece of data was signed by the holder of a known key before we trust it. That means SHA-256 hashing and ECDSA P-256 (with SHA-256) verification, working the same on Windows (CNG) and natively (OpenSSL). Signatures made with OpenSSL tooling arrive DER-encoded, so those must be accepted as well.

Today this header declares only the AES-128-CBC decrypt calls (copying and in place) and the random fill; the implementation also has `RandomBelow`. Nothing hashes or verifies. I am adding `Sha256` and `VerifyEcdsaP256Sha256`, both returning false on any failure. The public key is a fixed 65-byte uncompressed point, so its shape is settled at compile time. The signature is the raw 64-byte r-then-s form, which CNG's verify call takes directly. The OpenSSL backend can convert to whatever it needs internally.

OpenSSL writes signatures as DER, so I am putting `EcdsaSignatureFromDer` in the shared source rather than in each backend. It clears the output first. It accepts only a short-form SEQUENCE whose length equals the remaining bytes, with at least 8 bytes in all. Inside that it expects exactly two INTEGERs with nonzero short-form lengths and nothing after them. It rejects negative values and leading zeros that are not needed. It strips one sign byte, rejects anything still longer than 32 bytes, and left-pads shorter values with zeros. Both backends still need the hash and verify bodies, and I need to check which callers will use them.

Tests should cover the standard SHA-256 vectors. They should check that a known key and signature pass, and that a changed data byte, a changed signature byte, another key, or a point off the curve all fail. For DER, they should cover a 33-byte integer with a sign byte, a short integer that gets padded, and rejection of non-minimal encoding, a negative value, a long-form length, a wrong outer length and trailing bytes.